The public C API defines status values for vendor-assisted password recovery, but it offers no way to use the feature. When no administrator can sign in, an integrator cannot issue a recovery request, derive the vendor's auth code, verify it and reset the password, cancel a request or read its status. Callers need these operations on the library's exported surface, with the same "not initialized" behaviour as the rest of the API.

The recovery logic already exists internally: `recovery_generate_request`, `recovery_vendor_generate_auth_code`, `recovery_verify_and_reset`, `recovery_cancel_request` and `recovery_get_status` do the work and check their own arguments. The exported `extern "C"` block ends with the destroy and free helpers. It exposes only the `ORVIK_AUTH_RECOVERY_*` status constants, so nothing outside the library can reach the logic.

I'll add one thin exported function per operation, declared in the public header with the documented buffer sizes and return codes. Each one first checks `auth_is_initialized()` and returns `ORVIK_AUTH_ERR_NOT_INITIALIZED` if the library is down, then hands off to the internal function unchanged. I won't repeat the null-pointer and buffer-size checks in the wrappers. If they lived in two places they could drift apart, and the header's promised codes (-3, -13, -7 and so on) should come from one source. The public signature takes the key as `const uint8_t *`, while the internal function takes `const unsigned char *`. I'll change the internal declaration and definition to `uint8_t` so the wrapper passes the pointer straight through, and update the casts in the recovery tests to match. Startup should also mark requests that ran out while the library was down as expired, so `auth_lifecycle_init` calls `auth_db_recovery_cleanup_expired()` before it sets the initialized flag.

Tests should pin down three things. Every new entry point returns not-initialized before init. After init, results match the internal functions, including the header's promise that `get_status` accepts NULL outs. A request that expired before init reads as expired afterwards.